Reading a devices.xml that is missing, is a directory or special file, is oversized, is not valid XML, or names no device family fails quietly today. The result is an empty database, with at most a debug line. Callers need a reason they can show the user, and reading must not hang on special files or grow without bound.

Right now DEV_DATABASE::read hands the path to tinyxml2's LoadFile. On failure it logs ErrorStr at debug level and returns an empty database. A document with no <devices> root, or one whose root yields no family, comes back empty with no word at all. LoadFile opens anything, so a FIFO or device path could block or read without end. I'd rather read through FIO_FILE_SYSTEM::read_file, which accepts only regular files. It now takes a size bound and an optional problem string that follows the file name. With a MAX_FILE_SIZE of 64 MiB on the class, I can then check UTF-8 and Parse the text.

Each failure (unreadable, not UTF-8, not XML, no <devices> element, no family) sets m_problem. The message starts with "the device list" plus the path, and problem() exposes it. Debug logging stays, now fed from the same string. Callers that should warn the user probably need a look. Tests should cover a directory, a non-XML file, a missing root, a root with no family, and a good file, where problem() stays empty.